The heat pass still carries a per-node dry-air density column (rhoa) that the soil temperature solve no longer needs. Every pass allocates and threads this dead array through its inputs, and each call site has to supply it. The unused field should go, so the heat solve's inputs list only the data it actually uses.

HeatPass holds the start-of-sub-step copies and work space for one heat pass over ntemp nodes. It declares rhoa alongside rhov and the other columns, and wires it into the aggregate that soil_tmp receives through a .rhoa designated initializer. The other call site, run_pass, fills the same aggregate from m.rhoa. I am treating rhoa as an input the heat solve no longer reads, so the member is dead weight. It costs a ColumnArray per pass, and any caller building the aggregate is forced to supply it.

I am taking the member out of the aggregate's definition rather than just leaving it unset at the call sites. With designated initializers, stale .rhoa entries fail to compile, and that failure points me to every place that still fills it. Both initializers drop it: the one in HeatPass and the one in run_pass. I still need to check that soil_tmp and its helpers have no remaining reads of rhoa. I also need to decide whether m.rhoa is still used elsewhere. A test should confirm that temperature results and the water ledger's made_phase stay unchanged.